The box-score command, like the other commands that read a selection, repeats the same sequence by hand: open the years file, choose the year, then choose the league. It also keeps its own copy of the stored year so that a year given on the command line applies only to that run. That duplication should go, so the commands stay consistent and a writing command cannot forget to restore the stored year.

Right now runBoxScore calls data.open(true), saves store.header.currentYear into a local storedYear, and then calls chooseYear and chooseLeague, checking each step separately. Just before store.commit() it puts the saved value back, so the years file keeps its selection. The log, history and career commands run the same open and choose steps, and log and career also call chooseTeam. I am moving that sequence into CommandStore as openSelection(selection, withTeam), which returns the first error it hits. Box score passes false because it takes no team. I am also making open() record the stored year itself, exposed as storedYear(). That way any writing command can restore it without keeping its own copy. Otherwise each caller has to remember to read the year before chooseYear changes it.

There is one edge to watch. storedYear_ has to be captured after loadYears() and before chooseYear runs, and open() sets it at exactly that point. A test should run box score with an explicit year and then check that the years file still holds the earlier current year. A second test should check that a bad league index still gives the same failure message as before.